When a resolved conditional block drops a removed #else or #endif line, the text after the directive is discarded without any look at it. If that text opens a block comment that continues onto the next lines, the tool carries on as if nothing were open. The continuation lines are then treated as ordinary code or directives, so the output can be wrong with no warning. Such a line should end the run with a clear error naming the line. Text that opens and closes on the same line, or a stray quote, should still be accepted silently. The -T option should keep skipping all such tracking.

Right now, when `proc_block` meets a removed `#else`, or an `#endif` whose value is not `COND_KEEP`, it writes the line through `put_line_sel(0)` and does not look at anything behind the directive. The `lex_line` contract allows this, since those lines are not finished with `lex_finish`. The trouble is the case where a block comment starts behind the directive and does not close on that line. The lexer state then says "nothing open", so the lines after it are read as plain text, and a `#endif` inside the comment could even close the block.

I don't want to start tracking state behind removed directives, because that text is meant to go away. So I'll add `lex_check_removed(p)`. It skips everything under -T. Otherwise it finishes walking the line from p, notes whether `comment_f` is still set, and calls `lex_reset()` in every case. That reset is fine because the directive position was reached with nothing open. If a comment is still open, it fails through `line_error` with "a comment opened behind a removed directive runs on." An unclosed quote is not an error; its state is just dropped. I'll mirror the same logic in the filter model, where `check_removed` resets comment_f, comment2_f and string_f, and call it right before `put_line_sel(0)` on both paths. I'll also update the header comment on `lex_line`.

Tests need to cover three things. A `'` opened behind a resolved `#endif` must leave `string_f` at 0. Comments that open and close on the `#else` or `#endif` line must leave `comment_f` at 0. A comment running on past a removed `#else` or `#endif` must exit with status 1 and an "Error: 3: [#" message, and the "x\n" already handed over must stay in stdout.